When a batch run prints DATEVAL of a variable, the output line is assembled from several separate appends, which slows down long runs where most lines are ISO dates. The output should be built faster, with the text staying exactly the same.

Today FastLine looks up the variable slot. If it finds one, it lets AppendDateValOfSlot write the date through AppendDateText, then falls through to the ok check, and the line end from c.outputEnd is probably appended later. Two separate else branches call AppendEvaluatedText. I want to hand the line end to AppendDateValOfSlot so it writes date and end together. For kISO, with an end of at most 2 characters and a value for which InJdnRange holds, it can write the ISO week, " ISO" and the end into one stack buffer and append once. The buffer is sized kIsoWeekTextRoom + 6, which is why the end is capped at 2. Anything else goes through AppendDateText and adds the end only when ok. Both fallbacks then collapse into one AppendEvaluatedText call, and the slot path breaks out directly.

On failure the helper appends nothing, so returning false without truncating to mark looks equivalent. I still need to check that nothing goes into gathered_ between mark and that point, and that the code after the break appends no second line end. Tests should compare output byte for byte across calendars, with and without hyphens, line ends of 0, 1, 2 and 3+ characters, out-of-range values, and unfound variables.